The encoder codes every plane through one bit writer, one adaptive model and one arithmetic coder that belong to the Compress object and all write to its single output sink. So a plane's coding cannot be run on its own, and planes cannot be coded into separate sinks with their sections joined afterwards. Each plane should be codeable independently, into whatever sink it is given, while the stream stays exactly the same.

Right now Compress owns bits_, model_ and coder_, all built on out_ in the constructor. It also owns linear_ and pyramid_. EncodePlane is a member that reaches into quad_[p] and into these shared members, and StartSection and EndSection patch length fields on out_. This is why plane coding is tied to the object and to one sink. Because chroma planes keep one arithmetic stream from their coarse part into their detail part, the coder state matters within a plane. Nothing seems to need it carried across planes, since each plane begins with its own section.

My plan is to make EncodePlane a free function that takes the sink, the plane's QuadBuf, its layout, the plane index, and a scratch struct holding the linear buffer and the pyramid transform. The bit writer, model and coder become locals, so every plane starts from a fresh model. StartSection and EndSection take the sink as an argument and move into an anonymous namespace. I could have kept the members and only reset them between planes, but that would still bind planes to out_. Putting scratch in a struct also lets callers give each worker its own buffers. Run passes out_ and scratch_, init allocates both buffers through one Init call with pw2 and ph2, and Run releases scratch_.linear. The decoder side gets the same per-plane treatment.

One thing needs checking: a fresh AdaptiveModel per plane must match what the old shared model did at each plane boundary, or existing streams will change. Tests should confirm byte-identical output for grey and colour images against the current encoder, and a round trip through the decoder.